Removing a figure from the pending index is slow when the grid is in use. The figure's points are spread over cells all across the grid, so each point's cell record and its point range usually miss the cache. Scoring the cells around a candidate point has a similar cost: it checks the occupancy bitmap for every cell, even when the cell will be skipped anyway because it is too far away. Both paths should run faster with exactly the same results.

In PendingIndex::remove, when m_gridded is set, the code walks the figure's tree->points(). For each point it finds the cell with gridCell, loads the Cell record from m_cells, then reads the slice of m_gridPoints that starts at cell.start. Consecutive points rarely share a cell, so every iteration waits on two memory loads that depend on each other: first the record, then the points it points to. I want to change the range-for into an indexed loop and prefetch ahead. The Cell record gets fetched a dozen points ahead, and the m_gridPoints slice six points ahead. By that time the record for the later point should already be in cache, so reading its start field to aim the second prefetch is cheap. Both lookahead distances are guarded against points.size(), so the last iterations simply stop prefetching. An empty figure still does nothing.

In scoreCell, the occupancy bit in m_occupied is tested before the distance cutoff against m_kept.threshold(). The cutoff needs only arithmetic on the cell's coordinates, while the bit test reads memory. Most cells around a point fail the cutoff, so I swap the order: distance check first, then the bit. Both checks only return early, so which cells get read stays the same, and so does the scoring. The index c is now computed after the cutoff. That is fine, because the cutoff does not use it.

A test should confirm that the removal and nearest-pair results match the old behaviour exactly. It should cover figures whose point count is below each lookahead distance, figures that share cells, and empty cells. Timing should be compared separately. __builtin_prefetch is specific to GCC and Clang, so I need to check whether other compilers have to be supported.